The backup's change counter alone cannot tell an older copy of a backup that was made anew from the current file. Restoring such a copy can then wrongly keep the CRC rows and skip card tables. Each backup needs its own identity, and the test helpers must still list only the card tables copied into the backup.

Today TBackupGeneration keeps only the backup file's change counter beside the CRC rows. A copy from before the backup was made anew can have more commits behind it than the new file, so its counter passes as newer and the rows stay. The fix is that each backup gets a random identity in its own one-row table, recorded together with the counter. A file with another identity, or with one that cannot be read, counts as a different file, and its rows are forgotten. RecordGeneration also marks that table as taken from the card so it is not dropped as stray.

That new table now sits in the backup database. In this support file, BackupTableNames lists the backup's tables, and tests compare that list to the card tables copied in. The identity table would break those comparisons, so I remove TBackupGeneration::IdentityTableName from the names before sorting. Filtering here is better than loosening each expectation. A test should then put the pre-make-anew copy back and check that the run reports it as another file.